The skinned caption ignores the title section's glow settings, so a skin that asks for glowing caption text gets none. Right-to-left forms also keep left-aligned captions on the left and read them in the wrong direction. Captions should glow as the skin asks and mirror correctly for right-to-left forms.

Today PaintCaption measures and draws the caption with a bare CreateFontIndirectW font. It picks only a font colour from the title section and calls DrawTextW with fixed flags. Nothing reads the section's GlowSize or GlowColor, and BiDiMode never affects the alignment or the reading order. I'll pass the alignment through a helper that swaps Left and Right for right-to-left forms and leaves Center unchanged. I'll also add DT_RTLREADING when the form uses right-to-left reading, and compute that format once so both drawing paths share it.

Blurring on every frame repaint would be wasteful, so the provider header gets two cached glow buffers, one for the inactive look and one for the active look. DropCaptionGlow clears both. WM_SIZE and WM_SETTEXT must call it, and a skin change probably should too. Tests should check that a right-to-left form moves the text to the right, and that setting GlowSize reddens pixels next to the text while they stay opaque.